Running the relay with `--speed 0`, which means no pacing, does not work properly today. It should pass the child's output through as fast as it arrives, then report how the child ended, just as it does at a real speed. The watch launcher depends on this for fast runs.

In `pump`, a `Pacer` is always built from `speed` and the current time, even when `speed` is 0. The `allowed` lambda and the `drawn` call both check `speed == 0` to skip the pacer, so the pacer is never consulted in that case. It is still constructed, though. Pacing logic probably derives an interval or a rate from `speed`, so building it with zero is likely where the failure comes from. I still need to check `Pacer`'s constructor to confirm. Either way, a pacer that exists but must never be used is a trap.

I'd rather make the pacer optional than guard inside `Pacer`. An empty `std::optional<Pacer>` says "unpaced" directly, and `allowed` and `drawn` can test the optional itself instead of repeating the `speed` check. When there is no pacer, `allowed` still returns the full buffer size.

The relay test should run `--speed 0` with a child that prints `abc` and exits 7. It should check three things: status 7, empty error output, and exactly `abc` in the output.